The warnings printed after a conversion are noisy and sometimes wrong. The unresolved-reference listing's title, rule line and "[none]" come out as warnings of their own and inflate the warning count. The host's quoted status text after a failed object creation appears as a separate warning instead of with the message it belongs to. Stray lines that are not part of any message get glued onto the previous, already complete message. Only real findings should be reported and counted, each message should be complete and nothing extra, and the printed output should be testable without running a conversion.

Today ParseImportLog reads the log line by line and uses SplitLogLine to break each line into category, subcategory and message, dropping a trailing quote if there is one. Any line that fails to split is appended to the last diagnostic whenever lastWasDiagnostic is set. That flag is set after every diagnostic that gets pushed, whether or not its message was missing its closing quote. So a line that simply fails to parse gets joined onto a message that had already ended. The rule is too loose: the flag says "the last line was a diagnostic" when what matters is "that diagnostic's message is still open".

To fix this I have SplitLogLine report whether it saw the closing quote, through a new out-parameter, closed. The parser keeps an open flag in place of lastWasDiagnostic. It is set only when the last pushed diagnostic's line was not closed. A continuation line is appended only while open holds. If the continuation ends in a quote, I drop that quote and clear open, so a message that runs over three lines still joins correctly while anything after it stays separate. A blank line and any line that splits cleanly still clear the flag. I set closed to true before the call so the variable always has a value.

Next are two kinds of lines that are valid category 1 or 2 lines but not findings. After a WARNING or ERROR about an object creation, the host writes its status text on a line of its own, in double quotes. I recognise it narrowly: the message is at least two characters, starts and ends with a double quote, and the previous diagnostic contains "-- CreateChildObject". Then I append it to that diagnostic. Treating every double-quoted message as a continuation would be simpler, but it would swallow real messages that happen to be quoted. The unresolved-reference listing uses category 1, subcategory 3. Its element lines still go through ParseElementMessage, but its title, rule and "[none]" fail that parse. Right now they fall through as plain warnings, so for that subcategory I skip whatever is not an element line.

The warning output in RunConvert is built inline with fprintf and Say, so I can't test it without a session. I move it into RenderDiagnostics, which returns the text. The rules stay as they are: errors always, nothing else when quiet, otherwise the first limit warnings (all with allWarnings), then a count line that notes how many were shown. The limit used to be a literal 10 in RunConvert. It becomes a parameter with 10 as its default, so the caller stays short and a test can use a small limit. RunConvert then just writes the string to stderr after progress.Stop(), as before. The count line now carries a "velan: " prefix written directly. I still need to check that this matches what Say printed, so the text on stderr does not change.

The header needs the declaration and a comment describing the output. I also need to look for any other callers of SplitLogLine, since its signature changes.

Tests for ParseImportLog should cover these cases:
- A message broken across two and three lines joins into one.
- A closed message followed by a line that will not parse stays unchanged.
- A blank line ends an open message.
- A double-quoted status line after a CreateChildObject warning is appended, while the same kind of line after some other diagnostic stays a diagnostic of its own.
- A subcategory 3 listing with a title, a rule and "[none]" gives no diagnostics, while its element lines still come out with files resolved.

For RenderDiagnostics, tests should check that quiet keeps errors and drops warnings and the count line, that the limit and the "shown" note apply, that allWarnings prints every warning, and that a single warning gets the singular wording.